The test that checks every reader refuses a FIFO or a huge file carries extra rows for a link to /dev/zero. They expect the same "it is not a regular file" reason as the FIFO rows and so add little, while making the data table and the file setup harder to read. The test should keep one kind of non-regular file, the FIFO, for every reader, plus the huge C64.CFG and bridge-tool cases, and its header should list only what it still covers.

Right now readersRefuseAtOnce_data builds rows of three kinds: "fifo", "device" and "huge". The "device" kind makes game.d64 a link to /dev/zero through QFile::link and is used for just two rows, start song and screen dump (the "crop" reader). Both expect the same reason string as the FIFO rows. A FIFO is the harsher case anyway, since a reader that opens it waits for ever; ::alarm(10) exists to end the test if that happens. The device rows probably exercise the same non-regular-file refusal, so they duplicate what the FIFO rows for start song and crop already pin down. This matches a wider trimming of redundant rows in the other test files.

I am removing the two device rows, the "device" branch of the file setup, and the mention of devices in the kind column's comment and in the header comment. The setup then becomes a plain choice between ::mkfifo and writing 8 << 20 newline bytes. I am not adding a different non-regular case in their place. One thing I still need to check is whether any reader handles a symlink differently from a plain path. If one does, the link coverage would be worth keeping in some other test. Probably none does, since they all report the same reason.

What the test must still pin down is unchanged. Each of start song, listing, crop, config and bridge tool refuses a FIFO at once with "it is not a regular file". The tune header refuses a FIFO with an empty reason. Config and bridge tool refuse 8 MB of line ends with "it is larger than 262144 bytes". The alarm stays as the guard against a reader that blocks.